Some lines in this file break the project's formatting conventions, so a formatter check flags the file or produces noise. The trailing comments on the audio, mic and lookback option constants sit at uneven distances from their code, and the return statement in hasValue runs past the column limit. The file should come back into line with the house style, and nothing it does should change.

Right now the three constants kAudioOption, kMicOption and kLookback carry their "setting N" comments with extra padding that does not match how the formatter aligns a group of trailing comments. In hasValue, the final return combines the nullptr check on platform with the settingValueToOption comparison against CAMERA_NO_OPTION on one long line, which is probably over the configured column limit. This is whitespace only. The values 172, 173 and 175 stay as they are, and so do the comment texts and the short-circuit logic.

I realign the comments to the spacing the formatter wants, and I break the return after the || with the continuation lined up under the first operand. I do not restructure hasValue with an early return, even though the code leans that way, because that would be a logic edit inside a formatting-only cleanup. No other code needs to change. Tests should pass unchanged, and the useful check is that running the formatter over the file afterwards gives no further diff.